The command-line converter handles files strictly one after another, which wastes cores on audio formats whose encoders use one core each. Users want several files converted at once. When interrupted twice, every in-progress temporary file should still be deleted, not just one.

Right now the CLI view mirrors a single temporary path for the signal handler. Cli_SetCurrentTemp copies it into one of two 4096-byte buffers and flips an atomic index. On a second signal, OnSignal unlinks that one path and exits. Once the driver runs several jobs and exposes RunningTemps, one slot is not enough: an interrupt would leave every other job's partial output behind. I am keeping the double-buffer flip, because the handler may only read memory that is never half-written.

The buffer will hold a flat list: each name ends with a NUL, and an empty name ends the list. The handler can walk it with strlen and unlink, which is fine inside a signal handler. Setting the list needs no allocation. I am sizing the buffer for 64 jobs. A name that is empty, or that does not fit, is skipped. To avoid rewriting on every event, cli_view keeps temps_, the vector last handed over, and compares against it. A test should check that a second signal during a parallel run deletes all the temporary files. Existing signal tests should pin --jobs 1 so the order of results stays predictable.